A door card at the reader still works by moving the office's member table to the cardholder's row and letting the door handler read the member from there. When someone in the office has that table filtered, or is halfway through editing a member, a card at the door can miss a member who is outside the filter, post the unfinished edit, or leave the screen on another row. The door lookup must leave the office's table untouched: same row, same filter, edit still pending and unsaved. The door handler should also get the member's number and a short name for the card that opened it.

At present `DoorCardReaders::HandleDoorCard` resolves a card to a member through the shared `ClublistTable()` dataset. The `AccessControl` callback gets only the output and the source. Whoever receives it has to read `Mem_No` from the table's current row, and the test's own lambda does exactly that. For this to work the handler must move the shared cursor onto the cardholder, fire the callback, and then move back. The current test checks `currentMember()` once before the cards and after each card to prove the cursor returns to row 100.

That cursor dance is the fault. The dataset belongs to the office screen. If the user has set a filter, member 345 may be invisible to a locate on it, so the door stays shut for a valid card. If the user is editing, moving off the row probably posts the pending change, or throws it away. Either way the office sees its work disturbed by someone swiping a card. Restoring the row afterwards cannot undo a post that has already happened, and it does nothing about the filter.

My plan is to do the lookup away from the shared dataset, probably with a direct query on the member table keyed by `station.parameters.MemberKeyField`, or by the access-number column when access numbers are on. The result goes into a small `DoorMember` value that is passed to the callback. With that, nobody has to read a cursor. I thought about saving and restoring the filter and edit state around a locate, but that is fragile and still risks posting. Handing the member over explicitly is cleaner. It also lets the door side show who came in, as a name like "B Smith", without touching any dataset.

The callback signature changes, so every place that assigns it must follow. `ProgramJobs` forwards to `m_io.doors().AccessControl`, and that forwarding now passes the member along. The IO door handler's own `AccessControl` then has to accept the extra argument, and I still need to check what it does with it. The monitoring-loop test that writes a card into the door reader's terminal also expects the longer request text.

The existing edge cases must still behave the same. A number nobody has and an empty number both open nothing. A card on the player reader is not a door card. In access-number mode the bare member number is ignored, and the access number 9345 maps back to member 345. Both door assignments keep their outputs, giving 25 and 27 from assignments 2 and 4 in the table. The name shape is the first initial plus the surname. That is only what the test data implies, and I need to check how the real code formats names where the first name is missing.

The tests should stop asserting on the cursor and instead assert the request string, including number and name. A new test should set a filter that covers member 100 only and start an edit that changes `First` to "Anne". It then swipes member 345's card and checks four things: the request still arrives for the member outside the filter, the dataset is still in `Dataset::State::Edit`, the current member is still 100, and the database still reads "Ann", so nothing was posted. At the end it cancels the edit.